When an OpenRaster file is saved, its merged image is composed and encoded to PNG, and only after that is its thumbnail made from the finished bytes. On Linux the image codecs library is also loaded only at its first use. Both steps add to the wait. The thumbnail should instead be made from the encoded bytes as they arrive, and the library's start-up should overlap other work. The result must be unchanged, and a failed encode must end the thumbnail with an error rather than leaving it waiting.

The codecs table in this header has pngThumbnail take a const std::vector<uint8_t>&. So the thumbnail can only begin once encodeComposedPng has returned the whole PNG. The vips side then wraps the vector in a blob for thumbnail_buffer. I want the thumbnail to read from a GrowingBytes that the encoder appends to on one thread while another thread consumes it. That means the table entry has to take GrowingBytes& instead. Because the table's signature changes, kImageCodecsVersion must go from 1 to 2, so that a stale library is refused rather than called with the wrong type.

On the library side I'll read through a VipsSourceCustom whose read signal pulls from the GrowingBytes at a tracked position. I'll pass "fail_on=truncated" so that bytes which end early, meaning their writer failed, give an error rather than a thumbnail of a partial image. The handler has to be disconnected and the source unreffed on both the success path and the exception path. encodeComposedPng gains an optional copy to append to. On the path through the loaded library, which returns everything at once, the whole result is appended at the end. The caller closes the copy.

Separately, I'll declare startLoadingImageCodecs(), which begins loading the library on its own thread, and expose it through prepareImageLibrary() for runs that know early they will need it. Where the codecs are linked in, it does nothing, and it must never throw. A test should check that the composed PNG and its streamed thumbnail match the image library's bytes for the whole composed image. It should also check that a source failing part-way ends both with an error instead of hanging the reader.